The end-to-end test for ending the program sometimes fails on a loaded machine. The simulated meter's answer to the connection probe arrives too late, so the program never connects. The test should be robust against a busy machine, and its parameterized cases should print readably in failure output.

The fixture starts the simulator with only kScatteringThermopile. At that speed the probe waits very briefly for the meter's answer, so any scheduling delay under load makes it miss and the connection never happens. That breaks a test about ending the program, which is not what it is meant to check. Running the simulator with "--baud", "1200" makes the probe wait 0.38 s. That is generous enough that a busy machine does not make it miss. I prefer this to retrying the connect inside this fixture, as the power end-to-end test does, because the test here is not about connecting. I leave a comment explaining why the baud is set.

The tests are parameterized over Ending, and gtest prints such a struct as raw bytes. Adding a PrintTo overload that writes e.name makes failing cases name themselves. The test should still pass with the slower link, and the traffic log check in the teardown should still hold.